The browser pane in the main window is still a single web view. A headline's "summary" is just the headline's own web page, and selecting a message node leaves the pane blank. The program's generated summary pages are missing. Those are the styled headline, message and view-mode pages, with their option links, feed links and images. Tabs are missing too, and so is handing links to another browser. Wire the main window up to the real summary pages and browser tabs. The pages should follow the chosen style, re-render when the style changes, and let users act on headlines from within the page.

Right now `MainViews` hands the controller two window-side objects for pages. One is `present::PageRenderer`, which is told to render the summary, message or view page. The other is `present::OpenPage`, which opens an address. The headline list gets both through `HeadlineServices`. The window's browser pane implements the pair directly on one `QWebEngineView`. The pane loads the headline's link as its "summary" and shows nothing for messages. So the controller owns no page generation, and the window can't do more than navigate one view.

I want page generation to live in the controller and the window to become just a server of finished HTML. The controller will own `present::Styles`, `present::SummaryPages`, a `shell::SummaryDisplay` and `shell::BrowserTabs`. `MainViews` will then carry four views instead of the renderer and opener: the tab view, the tabs host, a `shell::SummaryPageServer` that receives HTML, and a `shell::PageCommandsHost` for modifier keys, page images and menus. The headline list will get `pages_` and `tabs_` in place of the old two. The other route would be to keep `PageRenderer` on the window and build HTML there. That would tie the presentation code to Qt and leave the page commands with no owner, so I'm not taking it. `HeadlinePageCommands` needs the list, the pages, the display and the media queue, and the tabs need the commands. The controller is the place where all of those meet.

Member order matters, because the constructor wires everything through references. `styles_` needs a document source. The HTTP settings get loaded after the controller is built, so I'll add a small `CurrentSettingsWeb` that reads `settings::Settings` on each fetch rather than copying it early. `display_` takes a reference to `tabs_` before `tabs_` is constructed. That's fine as long as it only stores the reference, but I still need to check that `SummaryDisplay`'s constructor doesn't call into the tabs. The same goes for `list_` receiving `tabs_`, and for `MakePageServices` storing `tabs_`. `commands_` must come after `handOver_` and `list_`, and `tabs_` after `commands_`, `otherBrowser_` and `offlineCopies_`. `MakePageServices` also sets the style paths to the desktop page scheme before it reads them back. A style change calls a new `RenderSummaryAgain`. That function re-renders whichever page is current: the view-mode page, the selected headline, or the selected node's message. Accessors for pages, styles, tabs, display and commands let the window attach itself once the controller exists.

Other parts have to change along with this. The browser pane becomes a `QWidget` hosting `WebTabs` and a page-scheme handler, and it implements the new server and host interfaces. The window has to construct `MainViews` with the new members and call `Attach` on the pane. `OtherBrowser` needs a search path, which I'll take from `PATH` with a plain fallback. Offline copies are not supported yet, so I'll plug in `NoOfflineCopies`.

Tests should pin down a few behaviours. Changing the style re-renders the currently shown page of each of the three kinds. A fetch made through `CurrentSettingsWeb` uses settings changed after construction. Selecting a headline or a message node sends HTML to the page server instead of navigating. Tests should also check that building and destroying the controller never touches a not-yet-built member. That covers, for example, `display_` reaching `tabs_` during construction.